The bitmap utilities are tied to Cairo. They decode PNGs with it and hand out Cairo surfaces, so the core graphics code cannot be used or tested without the renderer's library. Bitmaps should be plain pixel data, and only the Cairo renderer should deal with Cairo surfaces.

Today LBitmap::CreateSurface includes cairo.h and returns a premultiplied cairo_surface_t for its rectangle. It returns null if there is no image. If the rectangle lies wholly inside the image, it asks the data for a surface of that sub-rectangle. Otherwise it clones the bitmap, so the parts outside come out transparent, and makes a surface from the clone. LBitmapData does its PNG decoding through Cairo as well. I want surface creation to live with the Cairo renderer, next to a CreateCairoSurface that takes the data. That means the bitmap itself no longer needs Cairo at all.

The renderer still has to choose between drawing straight from the shared data and drawing from a clone. So I keep that one decision in LBitmap as IsInsideImage. It is false without an image, and it uses the same bounds test as before. The renderer then calls Clone when the answer is false.

Callers of CreateSurface, including the PNG-encoding test helper, need to switch to the renderer's function. Tests should still check that a rectangle reaching past the image is drawn transparent.